The previous runs screen is created once and reused, but its grid column titles are fixed when it is built. The runs list shows raw English keys, and the details grid keeps whatever language was in use the first time it opened. After the user switches language, the next opening should show every column title in the current language.

Today the constructor of TF_PreviousRunsForm sets the titles. sg_Runs gets the literal "RunNumber" and "ExecutionTime", which are never translated. sg_Details gets tr8("Time"), tr8("Event") and tr8("Press"), which are translated only once. The window lives on between openings, so a later language change never reaches these headers. Calling TranslateNewWindow in the constructor doesn't fix it, because it also runs only once. The natural place for the titles is prepare(), which runs on every opening: it can set both grids' header labels through tr8 before loadRuns(). I'll also mark sg_Runs with KeepUntranslated, probably so the window-wide translation pass leaves its headers alone and the titles set in prepare() stay the only source.

While I'm in this code, the Minutes word fed into LoadTreatmentRecord can move into a small helper that also sets the record's words translator. That keeps the shown record in the language in use too.

The test should keep one form across two prepare() calls. With no translation, the headers should read the English keys. After setting a Spanish dictionary and switching language, the same form should show the Spanish titles on both grids.